A host embedding the Qt widget has no way to tell whether the user has unsaved work on screen. It also cannot tell when the user's actions have actually changed the facility, address and contact tables. Before a host replaces those tables, stores them or closes, it needs both facts. The widget should expose unsaved work as a read-only, meta-object-visible property named HasPendingEdits, with a change notification. It should also signal committed table edits. Cancelling an edit must not count as a table change.

Today the widget surfaces host-facing state through Qt properties, keeps statuses in lastError, and has signals for the container notification, failed host calls and event-ending errors. Nothing exposes whether an edit is in progress. The control knows this implicitly: cmdAdd reads "Save" or "Update" while a facility edit is open, and the per-tab ContactEditing flags hold parked contact values. I'll give the control a HasPendingEdits query built on exactly those marks. A report step will fire a callback only when the value flips, so the host gets transitions and not noise. Table edits are detected around the handlers that write: row counts of the three arrays compared before and after, or a facility edit that ends while saving.

I'm making it a meta-object property rather than a plain slot, with pendingEditsChanged as its notify signal and no setter. A host can then bind to it or read it generically. The widget wires on_pending_edits_changed and on_tables_edited in Build, and hasPendingEdits forwards to the control. Cancel needs care. It ends the pending state without saving, so it must flip the property back but must not raise tablesEdited.

The test should drive real clicks. It selects a list row, presses cmdEdit, types into the comment box, then presses cmdAdd (Update). The property should read true, then false, with exactly two notifications carrying true then false, and one tablesEdited. A second Edit followed by a Cancel should add two more notifications and no further tablesEdited. The test should also check that the property is valid, not writable, and has a notify signal.